The comment in the log window's follow-the-newest-line code gives the wrong reason for passing an explicit selection command. It blames held Ctrl or Shift keys. A maintainer trusting it could drop the flag and break selection, so it should state the real cause.

When follow is on, render() checks whether the reader has more than one line selected in lstLog_. If so, it calls setCurrentRow on the last row with QItemSelectionModel::NoUpdate, so the lines the reader picked to copy stay selected. Otherwise it passes ClearAndSelect, so the newest line becomes the only selected one. The code is right, but the comment says the explicit command guards against a held Ctrl or Shift adding the row to the choice. That is not why it is needed. Given this list's selection mode, setCurrentRow without ClearAndSelect would add the newest line to the lines already chosen, whatever keys are held.

I am only rewording the comment, not changing the logic, because the behaviour is already what we want. Only the explanation misleads. A reader who believes the modifier-key story might think the flag is needless when no keys are pressed and remove it. Nothing else has to change. An existing or new test should confirm two things. With zero or one line selected, following leaves only the newest line selected. With two or more selected, that selection survives new lines arriving.